Looking up a product group by its code walks the whole list of groups every time. The price-list preview asks this once per row, so large catalogues make it slow. Lookups by code should be fast, while returning exactly the same group as before.

Today ProductGroupsData::Find scans m_rows from the start and returns the first row whose code matches, or null. The preview calls it for every row it prints, so the cost grows with rows times groups. I want a hash from code to index in m_rows, rebuilt whenever the rows are replaced. That way Find becomes one lookup and the rows stay a plain vector that Rows() still hands out in order. The index holds positions rather than pointers, so nothing in it can dangle when the vector is replaced.

To keep the index in step, every place that sets m_rows has to go through one helper: readRows after fetching, and Close, which today only clears the vector. A broken catalogue may repeat a code. The linear scan returned the first match, so the index must keep the first row too, which means try_emplace and not overwriting. A test should check that with a repeated code Find still gives the earlier row. It should also check that after Close, Find returns null, and that after Reread the index reflects the new rows.